The benchmarks still time the old Jacobi eigen routine. The library and its tests now take their eigen decompositions from the symmetric eigen solver, and the Jacobi and power-iteration paths are on their way out. The eigen benchmark should measure the solver the library actually uses, so that its timings stay meaningful. It should also keep building once the old header is gone.

Today the benchmark file includes factor/JacobiEigen.h. Its Jacobi benchmark copies kCovariance element by element into a fresh kItems by kItems matrix, because JacobiEigen works in place on its input. It then passes the copy to JacobiEigen together with new value and vector matrices, and feeds the result to DoNotOptimize. Elsewhere, the scope test and other sources are moving from JacobiEigen and PowerEigen to SymmetricEigen. So this benchmark times a routine the library no longer relies on, and it will break when that header goes.

I will include factor/SymmetricEigen.h and rename the benchmark and its BENCHMARK registration to Eigen. SymmetricEigen takes the matrix as a const input plus the value and vector outputs and a count, kItems here. That means the manual copy loop can go, and the timing no longer includes copying the input. Since I am not relying on a return value, I will pass (*values)(0, 0) to DoNotOptimize so the work cannot be optimised away. MatrixScope per iteration still releases the temporaries. Anything that tracks results by benchmark name will see "Jacobi" become "Eigen".